Picking the header charset for a system language currently starts from a default HeaderCharset and patches some fields, so each language's full choice (transfer mode, encoding letter, charset) is only partly written down. Each language should state its complete choice, and an unrecognised language value should get the Western settings.

Today chooseHeaderCharset default-constructs a HeaderCharset and then, per language, overwrites fields. For Chinese Simplified, Chinese Traditional and Korean it sets only the charset. For those three, transfer and encoding come from whatever defaults the struct has, which are probably Bit8 and "B". I need to confirm that in the struct before relying on it. Japanese also sets Iso2022Jp, and Western sets "Q" with ISO-8859-1. If a language value matches no case, the caller gets the bare defaults, which is probably an empty charset. I could keep the mutation style and add a default case. But that still leaves the real values hidden behind member initialisers.

Instead each case returns a complete brace-initialised triple. Western breaks out to a shared final return of Bit8, "Q", "ISO-8859-1", which also catches out-of-range values. Keeping the switch without a default lets the compiler still warn about new enum members. The brace order must match the member declaration order (transfer, encoding, charset), so I'll check that. A test should pin every language's full triple and the Western fallback.